Making a display copy of a picture opens the original by its plain path twice: once to read its header and once to decode the whole picture. Neither open is held beneath the folder the user granted. Between the two opens, the name can come to point somewhere else, so the size check and the decoded bytes may describe different files. I want the original opened once, beneath its granted folder, with both the header and the full picture read from that one open file. Then a display copy always comes from the file the user chose.

Today `display_copy` takes a `std::string` path. `probe` builds `ingest::Source{path}`, which has no root, and `read_source` opens it. If a scaled copy is needed, `decode_source` gets another `ingest::Source{path}` and opens it again. So one picture is resolved by name twice, with no granted folder. The first open decides whether the original is shown as is, and the second produces the bytes that are hashed and scaled. I plan to take a `core::PathBelow` instead and build one Source that carries `file.path` and `file.root`. I will open it once through a small helper in ingest, keep that descriptor alive across both reads, and put it in a new `fd` field on Source. When `fd` is set, `read_source` uses it; when it is not, `read_source` opens the file itself as before. `probe` then takes the Source rather than a path.

Sharing a descriptor creates one catch. `read_source` uses `::read`, which advances the file offset, so the decode would start wherever the header read stopped. I will switch its loop to `pread` with its own offset starting at zero, so every pass reads the file from the start, whether it owns the descriptor or borrows it. `path` is still used in messages, including `hash_mismatch(file.path)`. The cache lookup between probe and decode stays as it is. If the open fails, `display_copy` returns that error before probing.

Every caller of `display_copy` has to change to pass the file together with its root; I still need to look those callers up. A test should cover three things. A picture is probed and then decoded from one open, and the digest still matches, which shows the second read starts at offset zero. A file outside its root is refused. Renaming the file between the probe and the decode does not change what gets decoded.